An installed Quimbelo folder, after updating to the next release, gives users no reliable way to get a desktop menu entry whose program and icon paths point at that installed folder. Linux users should be able to add a working menu entry that launches and shows the icon from wherever the folder lives.

The release test installs a folder, updates it to the next release and starts the program in that folder. Nothing checks that the payload lets a user register a menu entry, so a broken or missing entry would ship unnoticed. I want the payload to carry a desktop entry and a script under desktop/ that installs it. The script should write quimbelo.desktop into applications/ under XDG_DATA_HOME, with Exec quoting the absolute path to the folder's Quimbelo and Icon pointing at desktop/quimbelo.png in that same folder. The paths have to be resolved when the script runs, not fixed at build time, because the folder can live anywhere.

The test should run the script from the updated folder with XDG_DATA_HOME pointed at a temporary directory, so it never touches the real user's menu. It should require exit code 0 within a timeout and then check the two lines exactly. I compare against the canonical path, since the script probably resolves symlinks. Quoting Exec covers paths with spaces. Packaging also needs to include the script, the entry template and the icon, and the test's list of expected program files probably needs those new files added.